The puzzle file's path should stay available after opening so that later messages can name it. The tests in this file hand open_puzzle_stream the buffer of a temporary string, which would leave it holding a dangling pointer. Every path the tests pass must outlive the test.

open_puzzle_stream is meant to keep the path it is given for messages, and its header comment says the path must last, as argv does. Two tests break that rule today. FailedOpenReadsAsEndOfInput passes (path + ".missing").c_str(). DirectoryOpensButCannotBeRead passes ::testing::TempDir().c_str(), and TempDir returns a string by value. Both temporaries die at the end of the statement. By the time read_puzzle_byte runs, any message that uses the kept pointer would read freed memory. The directory case matters most, because its open succeeds and the failure only comes on the first read, which is probably where the stored path gets printed.

I could have open_puzzle_stream copy the path instead. But the real caller passes argv, which already lasts. Owning a copy would add allocation and cleanup for the tests' sake alone, so I keep the borrowing contract and fix the callers. Each test binds its path to a local const std::string that lives for the whole test body. Tests that pass the fixture's path member are fine, since the fixture outlives each test. The other callers of open_puzzle_stream still need a look. The tests should keep checking that a missing file reads as end of input and is marked failed at once, and that a directory opens without failing, then reads as end of input and is marked failed.